Comments in the header that declares the synthesizer plan and `DividerRecord` call the per-chip input "the specification". The rest of the code calls it a design record. The comments should use that name, so readers don't go looking for a separate specification object that doesn't exist.

Three comments in this header describe the input as "the specification". One is on `SetFromSpecification`, one is above the derived fields `firstChannel`, `lastChannel` and `vcoDivider`, and one is in the class comment of `DividerRecord`, which mentions `DividerRecordPath`. The thing being described is the chip's design record. The test helpers and the end-to-end test headers are being reworded the same way, for example the typical design record that the wizard's Finish hands over. So these comments need to match that wording. Only the prose changes.

I am deliberately leaving the identifiers alone. `SetFromSpecification`, `newSpecification` and similar names stay as they are. Renaming them would affect callers across the project, and that is a separate decision from fixing the wording. Nothing changes for the compiler, so no new test is needed. The existing builds and tests just have to keep passing. Other comments that still say "specification" probably need a search to catch them.